When a run uses --strata, especially together with --covar, p_adjusted is anti-conservative in datasets split into many small strata. On null data with 20 strata of 30 samples, about 7.2 % of markers get p_adjusted at or below 0.05, and lambda_gc_adjusted comes out near 1.19. That means false positives and inflated genomic control. p_adjusted should be calibrated under the null the way p_chisq already is: about one marker in twenty at 0.05 and lambda near 1. A calibration test should hold this for many small strata with a covariate.

Right now CombinationModels computes p_adjusted as a plain likelihoodRatioTest between the reduced fit and the full fit, where the full fit gives each stratum its own genotype groups. Without covariates that ratio comes down to the sum of each stratum's pooled G. In small tables a G statistic runs above its degrees of freedom on average, by roughly its Williams divisor. p_chisq already corrects for this with a per-stratum divisor. The adjusted path does not, so with many small strata the excesses add up. That is why null data with 20 strata of 30 samples put 7.2 % of markers at or below 0.05 and give a lambda_gc_adjusted of 1.19.

The adjusted statistic is a single likelihood ratio, not a sum I can take apart stratum by stratum, so I can't apply the per-stratum divisor directly. Instead I'll divide the whole ratio by a df-weighted average of the strata's divisors. That brings its mean back to its degrees of freedom, the same thing the per-stratum divisors do for p_chisq. The divisors come from associationShape on each stratum's slice of tables_, which reads only cell and class totals, so the covariates don't enter it. I wrap the result in overWilliamsDivisor and recompute the p-value with chiSquareUpperTail, keeping the test's df. I skip the rescaling in two cases: when the p-value is NaN, and when the strata add up to zero df. In the case of one stratum and no covariate, this should reproduce p_chisq exactly.

This changes an expectation elsewhere. A test for log p below the double range computed the unpooled G by hand for the covar-only run, where a constant covariate leaves the adjusted models without it. With the divisor applied, p_adjusted there becomes the strata's association test taken together, so the expected value should be pooled_test.statistic on 8 df. The hand-written G loop can go.

For the new calibration test I use 3,000 independent order-1 markers on 600 samples, a stratum file cycling through 20 strata, and a deterministic noise covariate. I read p_adjusted through its header column and skip NA values, and I require that more than nine tenths of the markers were tested. The share at or below 0.05 has to fall between 0.035 and 0.064, and lambda_gc_adjusted from the comment line between 0.85 and 1.15. At this size the share's standard error is about 0.4 points and lambda's about 0.05, so those bounds leave room for noise but still catch the old 7.2 % and 1.19.